Offscreen runs can save pictures but keep no record of how the battle itself unfolds, so ship behaviour cannot be checked or compared between runs. Offscreen mode should be able to write a per-frame flight log of the ships to a file the user names.

Today SaverApp only exposes a frame observer that gets called once per frame with the app itself. That is too coarse for recording flight. The battle's ship updates happen inside Scene::Draw, and Scene is built in LoadBattleFiles, after the offscreen runner has already constructed the app. So the runner has no way to reach the Scene before it exists. Scene is gaining its own ships observer, called after each frame's ship updates, and SaverApp has to carry one through. I'll store a Scene::ShipsObserver in the app and expose SetShipsObserver, which moves the observer into the member. LoadBattleFiles then hands it to the scene right after constructing it and before Load.

Because the observer is copied into the scene at load time, it has to be set before the app runs. It also probably gets re-passed each time LoadBattleFiles makes a new scene. An empty observer must be harmless, since the flight log is optional. A test should pin down that the observer fires once per frame after updates, with the battle in its updated state.